"zelvan diff" is too easy to get wrong. It reads only the files directly inside the four kind folders, and only when the extension is lower case. It prints ignored paths into the plan on standard output. With --prune, a missing or misspelled folder means every object of that kind gets deleted. A wrong directory silently compares nothing. A job without secrets can't run it. A file that still holds the server's <REDACTED> stub would overwrite the real secret on apply.

I want diff to read nested folders, to say on standard error what it skips, and to prune only kinds it has fully read. It should also tolerate unset variables and refuse stubbed secrets. Rotated secrets should be pushed with "zelvan apply <directory> --push-secrets".

Right now `prepare` calls `readTree`. That function lists the top level of the directory and treats an entry as a kind folder only when its name equals `folderOf(kind)` exactly. Inside such a folder it takes only plain files whose names end in ".yaml", ".yml" or ".json", case-sensitively. Everything else, including subfolders, goes into `tree.ignored`, and `prepare` writes those as "ignored:" lines to `cmd.out()`, mixed into the plan. `makePlan` then receives one `opts.Prune` boolean for all kinds. So a repository that keeps policies in subfolders, or names its folder "policies/", shows every server policy as a removal. The single flag has no way to tell "this kind was left out" apart from "this kind is empty".

Reading changes first. I'm replacing the top-level scan with `readWholeTree`, which walks each kind folder recursively in name order. I'm capping the depth at `kMaxDepth` (16) so that a link back to a folder above it becomes an error rather than an endless walk. `isRequestFile` lowercases the tail of the name so that ".YAML" counts. The tree also has to report which kinds are `present` and which have anything `skipped`, plus the `unset` variables and a list of `problems`. Entries starting with "." stay quiet, so ".git/" doesn't show up as noise. If the directory holds none of the four folders, that is its own error type, `NoKindFolders`. `reported` maps it to "Error: …" with exit status 2, for apply as well, because it is a command-line mistake rather than a server failure.

Pruning becomes a per-kind array, `PruneKinds`. A kind is pruned only when its folder exists and nothing under it was skipped. A folder that `spelledLike` a kind (for example "Policy" or "policies") marks that kind skipped too. I could have kept the single boolean and refused --prune outright whenever anything is ignored. But that would punish a kind for a stray README in another kind's folder, so I'm making it per kind. A missing folder gets no note, because leaving it out is the deliberate way to leave a kind alone. A skipped kind gets a "--prune skips …" line. All of these notes go to `cmd.err()` in a single write, which keeps standard output pure plan.

Secrets come next. Passing `compareUnset` lets an unset EnvVar read as a value that isn't compared, and the names are listed once on standard error. In `makePlan`, `addSave` now walks the body with `stubMembers`. When an object differs and still holds the stub, that adds a problem line as well as the change. With `pushSecrets`, an object whose only difference is a secret that `fillsSecret` supplies becomes an update marked `secretsOnly`. diff passes false for the flag it supplies. Whether the other parameter needs a default in the header, and which of the two apply sets, still needs a look.

Errors should come out all at once rather than stopping at the first one. File problems, a failed server fetch and plan problems are gathered into one `problemsError`, shown as one "Error:" line each. The plan's error has to be broken back apart through `problemLines`. The help text has to describe all of this, and the advice to push a secret through "datasource save" gives way to --push-secrets.

Tests should cover the following:
- a nested file and an upper-case extension are both read;
- ignored paths appear on standard error and ".git" doesn't appear at all;
- an empty directory exits with status 2;
- with --prune, a missing folder deletes nothing, an empty folder deletes its whole kind, and a stray file or a "policies/" folder suppresses pruning of that kind with the note;
- nesting deeper than 16 is an error;
- an unset variable produces one note and no difference;
- a stubbed secret in a differing object is refused, with the member path named;
- a server error and a file problem are both reported together.